The header check covers the other picture formats, but HEIC and SVG files are not checked before decoding. It should read their drawn sizes and refuse ones that are too large or malformed. Mutated HEIC and SVG files must never make the check misbehave.

The mutation test in pictureHeader feeds checkPictureHeader randomly altered copies of seed files for each format. Its seed list reaches AVIF and stops there. Now heic and svg are joining pictureFormat and get their own checks: HEIC shares the HEIF path with AVIF, and SVG gets a text-based check. Both need seeds too, or the new parsers would only ever see well-formed input. A seed of the plainest kind would leave most of the new code unmutated.

For HEIC I choose the richest property chain: ispe, then imir, then irot(3), with associations (1, {1, 3, 2}) naming the properties out of order. That puts the ipma and irot parsing and the side swap within reach of mutations. For SVG I include an XML declaration, a DOCTYPE, a width in mm, a bare height and a viewBox. That exercises prolog skipping, unit conversion and the fallback paths. The test should pin down only that each mutated file gives a verdict without crashing or misbehaving. It should not fix exact sizes, since the dedicated size tests cover those.